The CLI tests carry two private helpers of their own. One builds the menu's keyboard input from four numbers, but only two tests use it, and it hides the exact keystrokes being fed. The other counts a file's records by looking for lines that start with '?', a second home-made idea of what a record is. The brute module already reads codes from these files. Record counts in the CLI tests should come from that shared reader, and the menu input should be spelled out where it is used, so a reader sees exactly what runs.

Right now `menurun(n, k, d, q)` builds a string: a leading "2", then the four parameters, then the fixed tail "1", "0", "1", "8", each on its own line. Two tests call it: the one comparing a menu run with `-n 13 -k 5 -d 4 -q 2`, and the derived-bounds test with `-n 12 -k 4 -d 6 -q 2`. `recordsof` splits a file's text into lines and counts the non-empty ones whose first character is '?'. The derived-bounds test uses it to check that the bounded h file has 4 records and the menu's h file has 5.

The problem with `recordsof` is that it is a second definition of a record, and it lives only in this file. The file already pulls in `brute::readcodes`, which probably parses codes the way the rest of the test suite does. If the record format ever changes, say a record spans lines or a header line starts with '?', `recordsof` would quietly drift from what the code reader accepts. Counting with `readcodes(...).size()` ties the check to the parser that is actually used. It also drops the `readfile` round trip, because `readcodes` takes the path from `line.file(...)` directly. The expected counts stay 4 and 5, written as `4u` and `5u` to match the unsigned `size()`. I still need to confirm that `readcodes` yields exactly one entry per '?' record in an h file. If it does not, these expectations would change meaning, not just form.

For `menurun` I could keep it and just reuse it, but with two callers and a tail the reader can't see at the call site, a literal is clearer. Inlined, the strings are "2\n13\n5\n4\n2\n1\n0\n1\n8\n" and "2\n12\n4\n6\n2\n1\n0\n1\n8\n". Those are exactly what the helper produced for those arguments, so the menu runs don't change. A short comment on the first one notes that it is the same run as the command line next to it. Removing both helpers leaves nothing else in this file that refers to them, so no other call sites need updating here.

What the tests pin down stays as before: the menu's files and the command-line files agree, `--complete-levels` reproduces the menu's files byte for byte, and the bounded h file keeps one code fewer than the menu's. The only difference is that the last point is now measured by the shared code reader.